When several server processes run on one database, each keeps its own count of wrong secrets per account name and per address. Every extra process therefore hands a guesser a fresh allowance, and the "refused for a while" promise on sessions weakens as the deployment grows. Wrong secrets should be counted once for all processes sharing the database, per account name and per address, with the same limits as today. Once the combined guesses across all processes use up the allowance, every process should answer 429, including to a correct secret, until the allowance refills.

Today `CreateSession` checks two in-memory `RateLimit` buckets, `failedLogins_` keyed by account name and `failedLoginsByAddress_` keyed by address. The address bucket gets three times the burst and three times the refill rate. It calls `Take` on both when the account is missing or the secret doesn't match. These buckets live in the `Service` object, so each process has its own, and the allowance scales with the number of processes. The only state all processes share is the store, so the count has to live there.

I'll add two operations to `Store`: one asks whether a key still has at least one token, the other spends one. Each takes burst, rate and the current time, so the store keeps only a level and a last-updated time per key and refills lazily, capped at burst. A key with no row counts as full. To spend, I upsert the row to the refilled level minus one, and I delete rows old enough to have refilled completely so the table doesn't grow. Both the SQLite and Postgres stores need the table and the queries. I prefix keys with "name:" and "address:" so an account name can never collide with an address. The clock has to be one every process agrees on. `steady_clock` is per machine and `std::time` only counts whole seconds, so I'll pass the wall clock as fractional seconds. That probably assumes the hosts keep their clocks reasonably in step. `addressWrites_` and `submissions_` stay per process, and the header comments should say so.

The test should start a second server process on the same database and alternate wrong secrets between the two processes, 16 in all. With an allowance of 10, at least 3 should be refused and the last one must be 429. After that, a correct secret should get 429 from both processes, which shows that each one sees the combined count.